When an asset's config file is too large to load, loading the packable asset config reports a generic "Unable to read the asset config" error. That hides the real cause. Users should get a message that names the file and says it exceeds the allowed size, so they can fix it.

Right now LoadPackableAssetConfig calls LoadConfigFile, which returns a plain bool. It then fails with "Unable to read the asset config in: %s" whenever the load fails or the result is not a container. A file refused because of its size ends up on the same path as a missing or malformed one. I want to switch to LoadConfigFileEx, which returns a ConfigFileResult. On kTooLarge I fill reason from Orvo::ConfigFileTooLargeText(path) and return false. Any other non-kOK result, or a non-container result, keeps the existing message. I am not adding a second size check here, because the bounded loader already decides what counts as too large, and checking again would risk two limits that disagree.

The same pattern is going into the import-consists command and the archive install path, so the wording stays consistent. A test should give this function an oversized config and check that reason holds the too-large text for that path. It should also check that a missing or non-container config still produces the old message.